The flop bundles' export can run to hundreds of megabytes. Today the bridge builds the whole reply in memory before it sends any of it, and the command-line invoke does the same before printing. On a machine short of memory this can fail outright. The bridge should send such a reply while it is being produced. A reply that breaks off partway must never reach a client looking like a complete one.

Right now serve_invoke waits for the CommandReply and sends `r.body` with status 200 when `r.ok` is set. That path needs the whole body built first. With ReplyForm::Streamed, handle_command can instead hand back a `stream`, a PieceWriter that writes the body piece by piece. So when `r.ok && r.stream`, I'll give the response a chunked content provider that passes each piece to `sink.write`. Empty pieces are skipped. I call `sink.done()` only when the writer reports that it finished. If it returns false or throws, bad_alloc included, the provider returns false, so the connection ends with no terminating chunk and the client can tell the reply is broken. Either way, return_freed_memory runs afterward to give back what the write took on that thread.

Compression is the tricky part. The server compresses chunked bodies whose type is bare "application/json", and the plain replies are deliberately sent uncompressed. So the content type becomes "application/json; charset=utf-8". The plain reply path stays as it is. A test should check three things. A streamed reply arrives with Transfer-Encoding chunked and matches the body the plain path would have produced. A writer that fails partway leaves the client without a complete response. The server keeps serving after such a failure.